Our message-box helper is named MessageBox and lives in MessageBox.h. That name probably collides with the Win32 MessageBox macro, which can silently rewrite or break calls wherever windows.h gets included. The helper, its header and every caller, including these modal-dialog tests, should use a name that cannot clash. Behaviour and the scripted-test transcript must stay exactly the same.

Today the modal-dialog tests include platform/ui/MessageBox.h and call ui::MessageBox in two places. One is MonthsDialog::OnCancel, which shows a notice and then ends the dialog with kCancelButton. The other is the Refusing dialog's OnInitDialog, which shows a refusal, calls EndDialog and carries on initialising. The helper itself works. The problem is only its name, which probably gets rewritten by the preprocessor whenever a Windows header defines MessageBox. I could add #undef guards, but those depend on include order and would need repeating in every translation unit. Renaming the function to ShowMessage, and the header to match, removes the clash once and for all.

Every caller has to move together, since the old header will no longer exist. That covers this test file, the pre-aggregation checks (including their using-declaration), ConditionDialog's prompts and its cancel/refusal paths, the message-box answer tests and the progress-window driver. The arguments, the flags such as kMbIconInformation and kMbIconExclamation, and the return values like kIdBoxYes all stay as they are. The scripted transcript line still begins with "messagebox". The existing tests already check answers, transcript lines and the ended-before-shown case, so they should pass unchanged once the rename compiles everywhere.